When a handheld synchronise runs against a .dt file that lacks one of the fields it fills in (description, cost or price), it fails partway through. By then the earlier records have already been rewritten, so the file is left half-updated. Such a file is often one laid out by another program. It should be refused before anything is written, with the usual "Field X not found" error, and left exactly as it was. Import should likewise check up front for the fields it reads.

Today synchroniseFile opens the DbfTable read-write and walks the records. For each matched code it writes DESCRIP, COST and, when the record is priced, PRICE. A missing field only surfaces when the first write to it fails, probably through requireField's DbfError. By that point earlier fields of the same record, or whole earlier records, are already changed. PRICE is worse, because it is only written for priced records, so the failure can come late in the file. importFile has the same late discovery for CODE and QUANTITY, though it is read-only and so only the error timing is at stake. My fix is to check every field the job touches right after opening, before fileStarted is reported. I add a small requireFields on DbfTable that calls requireField for each name in turn. It throws on the first missing one, so the error text stays the existing "Field X not found in PATH". I considered buffering writes or restoring a copy, but that is far heavier than refusing up front. Since the upfront check covers every field written, the names become shared constants. That way the check and the writes cannot drift apart.

The test builds a file missing each of COST, PRICE and DESCRIP in turn, fills two records, and snapshots the bytes. It runs a Synchronise and expects a DbfError whose message starts with "Field <missing> not found". It also expects the entry to be marked checked and the file bytes to be identical afterwards.